QwntManager::teardown repeats the same three-step cleanup four times: delete the in-use list, delete the free list, null both pointers. This happens for observers, channels, hosts and networks. The repetition makes teardown long and easy to get wrong when another paired table is added or one copy is edited. Teardown should do each pair's cleanup through one shared path, with no change in behaviour.

Today teardown returns early when m_observers is null. Otherwise it handles each pool, and each pool is a pair of QwntList pointers, one for entries in use and one for free entries, both over the same fixed global table. For each pair it deletes both lists and sets both members to nullptr, and for observers, channels and networks it then resets the backing array (g_observers, g_channels, g_networks). The services pool is different: only m_freeServices exists, so that one stays a plain delete and nulling. I'll add a small template in the file's local helper area, next to be16 and isZero. It takes both pointers by reference so it can null the caller's members, not copies. A template over T covers QwntList<QwntObserver>, channels, hosts and networks without four overloads. I considered a destructor or RAII wrapper on the manager, but that would change ownership and when the lists get freed. A helper keeps the order of operations in teardown the same.

Deleting nullptr is harmless, so a half-built pair still works. The pointers must be nulled by the helper, because the early-return guard relies on m_observers. A test should run teardown twice, or teardown then setup then teardown, and check that all list pointers end up null and nothing is freed twice.